A scene file written by hand from the format documents cannot simply leave things out. Any reference or list it omits is cleared on load, so a StandardMaterial given with no shader ends up with none, and a TVL2 material or line effect loses what its constructor set up. Authors have to spell out every default object. I want a new file version 2 in which an omitted reference keeps what a new object has, while version 1 files load as before but warn about what they lose. Values a file sets that cannot take effect should also produce a warning instead of being dropped silently.

Today the loader lets the file decide every reference. The old round-trip test shows it: a SceneTestMtl loaded from a version 1 file without a "refs" entry for index 2 ends up with GetReference(2) null, so the map its constructor made is gone. Parameters behave differently, since one left out of a block keeps the class default. That mismatch is what makes brief files useless. A StandardMaterial written as just its class comes back with no shader at all, which is nothing like a freshly created one.

I can't just change what version 1 means. Files already saved in that version rely on an omitted reference meaning "cleared", so reading them differently would quietly change scenes people already have. The clean fix is a version 2. There a left-out reference or list keeps whatever the constructor made, and an explicit null clears it. Version 1 keeps clearing, but each clear gets a warning that names the reference and says version 2 would keep it, for example "objects[0]: reference 0 (a new BlinnShader) is left out, and version 1 files clear it; version 2 keeps it". When the cleared reference pointed at a block, the message says "block 0" in place of the class name. Version 2 was probably refused until now, since the batch test used it as its unreadable file, so that test has to move to version 3. The schema needs the same treatment: accept 2, refuse 3, and its class-name enum has to match the classes the tool lists.

Saving must fit this rule. An empty reference on a version 2 object has to be written as an explicit {"index": N, "object": null}. Otherwise reloading would bring back the constructor's default. A reference that is kept is simply not mentioned. Saving, loading and saving again should give the same text in every case.

Some values in a file can't take effect, and they need warnings too. A shader's diffuse or glossiness set at the shader level stays in the shader's own block, so if that block is cleared (version 1 omission or an explicit null), the value has nowhere to live. If the file also gives the block, and the block sets that parameter to a different value, the block wins. And a parameter whose value disagrees with what its controller answers at time 0 doesn't count either. Each case should get its own warning with a path like objects[1].shader.diffuse, and the load should still succeed.

The tests go through a table of cases, with SCOPED_TRACE for each. For a StandardMaterial in editor slot 0 they check whether a shader is present, the diffuse value (0.6 grey for the default Blinn, red when a Blinn with diffuse [1, 0, 0] is given, nothing when the shader is nulled or cleared), the exact list of warnings, and that the text reloads stably. They also check that an omitted list keeps its entries: a bare MultiSubMaterial has two sub-materials. A separate table covers the three "does not count" warnings.

End to end, the convert command should treat a brief version 2 file (a StandardMaterial, a Tvl2Material and a Tvl2Line effect, nothing else) exactly like the same scene built from new objects and saved in full. Undoing it should give identical text, there should be no warnings, and the converted output should match. The same brief file marked version 1 should still convert, but report the clearing warning both on stderr and in the JSON report.